When the disk is full, writing the link file can fail silently. The empty or partial temp file still gets renamed into place, so a waiting script finds a file with no path in it. The write failure should be reported, the tool should exit with an error, and no leftover temp file should remain.

Right now, when linkFile is set, main writes the path into linkFile + ".tmp" through a temporary std::ofstream and then renames it over linkFile. Only the rename result is checked. The stream is a discarded temporary, so if the stream fails to open, or a write or flush fails (a full disk, for example), nobody notices. An empty or truncated file gets renamed into place. That defeats the point of the rename, which is that a script waiting for the file always reads a complete path.

I'll give the stream a name, write to it, and close it explicitly before checking its state. Close is what flushes the buffer, so a failure at flush time only shows up after it. Checking the stream before close would miss that case. If the stream is in a failed state or the rename fails, I'll print the existing error message and remove the tmp file so nothing stale stays behind, then return 1. One caveat: errno after a stream failure may not be meaningful, so the strerror text could be vague. A test should pin down that a write failure returns 1 and leaves neither linkFile nor the tmp file behind, for example by writing to an unwritable directory or to /dev/full.